The web run's handler for unexpected failures writes its own copy of the "run ended on an unexpected failure" message, so its wording can drift from the main program's. The two should share one report. The error unit gets the HTML-escaped form and standard error gets the plain text, so that both stay consistent and the page reader still gets correctly escaped text.

Today `report_unexpected` is local to the runtime's anonymous namespace and takes a single `what`. It writes the same two records, a blank line and the lead text plus `what`, to the error unit when that is not standard error, and always to standard error. `web_run` cannot call it, so its lambda calls `fort::write` with its own format string twice, passing `HTMLESCAPE(what)` for `nUnit_Err`. The wording of "an exception of unknown type" is also repeated in two places.

I will expose `report_unexpected(what, shown)` as noexcept in the header. `shown` goes to the error unit and `what` goes to standard error. I'll move the function out of the anonymous namespace and have `run_main` pass the same text twice. I'll name the unknown-type wording as a shared constant. I considered adding an escaping flag instead, but passing the shown form keeps the runtime free of HTML. When the error unit is standard error, only the `what` form is written. A test should check which form each unit receives, and that the unknown-type text matches in both callers.